With thread rings on, every filtered or refused trace call still bumps one counter shared by all threads, so busy threads contend on it just to drop a call. The merger also rescans every ring for each record it hands over. A frame that restarts a channel's stream and also ends with the close record can overtake records still in the rings. And after a file roll, a channel's records can reach the new file before the channel has re-sent its description. Drops should cost little, merging should scale, and every stream and file should stay ordered and decodable.

Today CK3Trace::Drop_Call does a fetch_add on m_dwDropped for every dropped call. Hand_Record then numbers each record as ++uHanded plus that counter, so the receiver sees gaps. The numbering is right, but every thread that drops calls writes the same cache line. I want each thread to count its drops in its own sRing, in a per-channel array placed with the producer-side fields. Only the owning thread writes its slot, so a relaxed load and store is enough; no read-modify-write is needed. Count_Drop looks up the thread's existing ring by m_qwUid. It does not create one, because a thread whose calls are all filtered should not get a ring just to count. When it returns false (no ring, or a channel out of range), Drop_Call falls back to the shared atomic, so no drop goes uncounted.

The merger has to add these counts up. Summing every ring for every record would cost more than the contention it removes. So I do it once per pass: Count_Dropped runs near the start of Drain_Locked and before Put_Direct hands its record. It sets each attached channel's qwDropped to the sum over live rings plus m_pDropped_Gone, minus a base taken at Attach. The base keeps drops counted before the channel attached out of its numbers. Because the counts only grow, reading them once a pass still gives rising sequence numbers, just a little coarser. When the merger frees a ring, it moves that ring's counts into m_pDropped_Gone so freeing it loses nothing. The sequence becomes uHanded + the legacy atomic + qwDropped, cast to uint32. I still need to check that Attach runs under m_cLock, since it reads m_pDropped_Gone.

The merge loop finds the oldest head among all rings for every record, and that is quadratic in practice. I'll pull the skip-the-unused-end logic into Next_Entry. While picking the best ring, I'll also track the second-oldest head time. The best ring can then hand over its entries up to that time, or up to bound if that is lower and the merger is holding, without another scan. Using <= against the limit keeps equal times in order. The eNo_Room break has to leave both loops, so I add a stop flag. The batch bookkeeping moves into the inner loop unchanged.

Put_Direct skips Drain_Everything on a restart frame, since the description starts a fresh stream that ring records can follow. But if that same frame ends with the close record (last chunk four bytes, size 4, subtype 4), the close goes out ahead of what the rings hold. For restart plus close with more than one chunk, I split the frame: first the description chunks, then the drained rings, then the close alone. For any other closing frame, I drain first, as I do for non-restart frames.

ISink::Store gains a data flag. Hand_Record passes true and Put_Direct's non-data frames pass false. This lets the file sink return eNo_Room for a channel's data while the channel has not yet re-sent its description after a roll, so the records wait in the rings. The null sink and the file sink have to take the new signature.

Tests should pin down several things. Many threads dropping calls must produce sequence gaps equal to the drops. Drops before attach must not count. Counts from freed rings must survive. A restart frame with a close must come after ring contents. Records from interleaved rings must stay globally ordered under the run-based merge, including when a hold bound applies.